The player's tests only exercise ordinary file names. Names with a Latin-1 byte, a hash, a percent sign, a question mark, a space, a backslash, a newline, or a leading dash could be mangled when the app splits paths or builds URLs. We want tests that open such files and prove they play.

The test support header starts the player's window in a fresh temporary folder with a fake media strip. Nothing there supplies the kind of file names that trip up path splitting or URL conversion. A "#" or "?" can be read as a fragment or query, and "%25" can be decoded twice. A Latin-1 byte that is not valid UTF-8 can be lost when converted to QString, a backslash can be treated as a separator, a newline can break line-based handling, and a leading dash can look like an option. I want one shared table of these names, each paired with a readable label, so tests can loop over it and report which case failed.

I keep the names as QByteArray rather than QString so the raw bytes, such as the lone 0xE9, reach the filesystem unchanged. An inline const array in the header lets several test files share it without duplicate definitions. I add the utility include for std::pair. The tests themselves probably still need writing: for each entry, create the file in the temporary folder, open it through the UI, and check the fake media component received exactly that path.